When a query returns a large result, the command line shows nothing on standard error until output appears, so a slow fetch looks hung. I want a live row count on standard error, but only when it is a terminal and only once a result has run long enough to matter. It must then erase itself completely so it never mixes with the real output.

Today nothing reports progress while rows stream in. The table format probably has to collect every row before it prints anything, so a long result is just silence. I plan a small progress line in term/Terminal.h. It takes an output stream and an enabled flag, which would probably come from the existing stderrTty check in Run. It stays quiet until a fixed delay has passed since Start, then redraws a single line with a carriage return and an erase-to-end-of-line sequence. Erase clears that line again. The delay keeps short results free of any flicker, and writing to the stream I pass in, rather than straight to the terminal, keeps it testable with an ostringstream.

The test should pin down the following. A disabled line writes nothing at all. An enabled line writes nothing for an update before the delay. After sleeping past kDelay, an update writes exactly "\rquarlo: 12000 rows\x1b[K". Erase appends "\r\x1b[K", after which Shown() is false, so callers know the line is gone before they print results.